The account store writer still mishandles stores people actually have. On update it should leave every value it already holds exactly as written: unquoted values, a missing closing quote, blanks around "=", escapes, and comments that contain "=". New values should go after the key's last value. Whatever owner, group or mode the store had, the till must be able to read it afterwards. Values that start with U+FEFF or U+FFFE must survive intact. Undecodable bytes or a non-text terminal key must be refused, not overwritten. Writing must work where root cannot link a file by descriptor alone, and other accounts' temporary files must be left alone.

The update test today only checks the start and end of the rewritten store. Its hand-written input mostly uses the writer's own spelling: quoted values and a comment with no "=". That lets the writer reformat lines it has no reason to touch without any test noticing. The permission table also expects a store that is root's alone (0600, group 0) to stay that way. After such an update the till cannot read its own settings at the next payment. I want the test to pin the whole file, byte for byte, on an input full of awkward spellings. That means fi=fi-shop unquoted, cs missing its closing quote, "ap = ..." with spaces and escaped quotes, an upper-case AM, and "; 以上=ここまで" as a comment. Values already present keep their exact text. The missing fa, ca and ac go after the last value and before the comment.

For permissions, every case should end at mode 0640 owned by root. The group is the till's unless the store already had another group the till belongs to. That is the case of an installer's dedicated group such as "staff", which should be kept. Testing that needs the till listed in that group, and only in the writer's view. The refusal test already does this for another case: it copies /etc/group with an extra member and bind-mounts the copy over /etc/group in a private mount namespace in the child. I'll lift that code into the fixture so both tests share it. The group copy becomes parameterised by gid and member, the child hook and the namespace probe become helpers, and the refusal test calls them. Where there is no "staff", or it clashes with root's or the till's group, or root cannot unshare, the case falls back to the till's group. After each case whose store ends in the till's group, I also open the store as the till through platform::Registry and read "am". That confirms the till can actually read it, not merely that the mode bits look right.

Values starting with U+FEFF or U+FFFE are easy to lose. A reader probably treats the first character as a byte-order mark. The library-reading test gets a case with a terminal key that is a single U+FEFF, plus am and ap that begin with those characters. All three must read back unchanged. The registry, settings and wire tests pin the same behaviour from their side.

There are two new refusals. Bytes 82 22 decode as neither UTF-8 nor code page 932. A reader would turn them into U+FFFD, which the writer would then save. So the writer must stop with "registry.ini の文字を読み取れません。" and leave the file untouched. A terminal key stored as "ag=HEX:00" has a type written in capitals. The registry now treats that as the same type as lower-case hex, so the writer must report that ag is not a string. It must not replace it with a fresh key.

For the temp file, the unnamed O_TMPFILE store is probably linked into place with linkat on the descriptor. Root inside a container may lack the capability for that. The writer should then try /proc/self/fd. If that also fails, it must write nothing and leave no stray file. I'll check this with the existing LD_PRELOAD file-call probe, which can refuse "descriptor" or "all". The test asserts the order of link attempts, the outcome, a phrase of the error text and that the folder holds only registry.ini. It is skipped when the filesystem cannot make unnamed files.

Finally, the stale-file cleanup should only remove its own leftovers. A file matching the temp-name pattern but owned by the till must still be there after a successful write.